When the similarity query fails, XerarSuxestionsPorSemellanza ends the program by throwing an exception that Form1 has to catch and route to Rematar. The failure should instead show the system error message and end the program directly through the program's services, as other failures do, so callers no longer need a special catch.

Today a caught ErroExecucion in XerarSuxestionsPorSemellanza calls RematarPorErroSistema, which throws ProgramaRematado. That exception has to unwind up to Form1::ExecutarAccion, which catches it and calls Rematar. It is a separate control path for one kind of ending, and the test has to expect a throw. I will replace the call with a direct p.Servizo->MsgBox carrying "Produciuse un erro no Sistema", vbCritical and "Corvane Tolvek", followed by p.Servizo->End(). That means including platform/Servizos.h and dropping checking/FinPrograma.h here, in Form1 and in the test. The ProgramaRematado catch in ExecutarAccion goes too, and the header comment should stop mentioning the exception.

I still need to look at whether any other caller depends on ProgramaRematado before I delete it. The function now returns normally after End(), so callers keep running. That seems acceptable because End is the services' own stop. The Semellanza test should call the function without expecting a throw. It should check that servizos_.Finais is 1 and that exactly that one message was shown.